Source formatting across the project is inconsistent. Some lines run past the column limit, anonymous namespaces close with a bare brace, and some includes are out of alphabetical order. The code should be brought into line with one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace holding the isInside helper closes with a bare brace. It gives no hint of what it closes. The debug message in AppPaths::findData is also one long line past the width the rest of the code keeps to. It streams the relative path, a note that nothing was found, and the candidate list joined with commas. Other files have the same problems: long function calls, constructor initializer lists, QStringLiteral concatenations, and namespace ends.

The fix is purely mechanical. I annotate the closing brace with "// namespace" and wrap the qCDebug chain so the continuation aligns under the first stream operator. The logged text, the noquote setting and the return of the first cleaned candidate all stay the same. No test needs to change. The existing suites should still pass unchanged, as in this file only whitespace and comments move. Probably a formatter configuration should enforce this so the drift does not come back, and that still needs a look.